Number-text conversion sits inside the term compiler, which has nothing else to do with it. Parsing a real uses a POSIX locale call, and every caller has to pair the conversion with a separate double-range check. The document reader parses integers with its own loop, and the evaluator's estimate text converts back with yet another routine. I want one self-contained place that turns text into reals, doubles and 32-bit integers under a single set of rules. The compiler should be left with term building only, and its header should not expose internals such as the recursive build step.

Right now `TextToReal` checks the grammar itself: blanks, an optional sign, digits with an optional point, and an optional E/e exponent that must have digits. It copies the accepted characters into a string and hands them to `strtold_l` with a static "C" locale from `newlocale`. It returns true with 0 for a bare point and fails on a non-finite result. `FitsDouble` is a separate magnitude check, so both `ReadNumberField` in the evaluator and `ReadReal` in the reader repeat the pair and the cast to double. `ReadInteger` parses its own sign and digits. It bails once the running value passes 2^31 and then rejects anything above `int32_t` max, so -2^31 is accepted and +2^31 is not.

I will move all of this out of the compiler into its own unit, with double and integer entry points that do the range check themselves. The reader then calls one function per field. `EstimateText` should use the same conversion rather than `std::from_chars`, so that every text-to-double path follows one rule. The compiler then no longer needs `<clocale>`, `<cfloat>`, `<cmath>` or `<cstdlib>`. I keep the compiler header including the new header, probably so that code that reached number conversion through it still builds. I also drop `BuildTerm` from the header. It only wrapped `Build(text, ok, 1)` for `CompileTerm`, so `CompileTerm` can call `Build` directly. I still need to check that nothing else calls `BuildTerm`.

I prefer this to keeping `TextToReal` and adding wrappers beside it. With wrappers, the reader and the evaluator would still depend on the compiler just to read numbers.

Tests should pin down the old behaviour:
- A lone "." reads as 0, while a lone sign, an empty text or an exponent without digits fails.
- Surrounding blanks are allowed, and "." is the decimal point regardless of the process locale.
- A value just past the largest double is rejected.
- Integers at -2147483648 and 2147483647 pass, 2147483648 fails, and so do a bare sign and non-digits.
- For estimates, converting a text printed by `to_chars` in scientific format should give back the double that was printed.